The window-layout test, which checks every page at every window size, language and content combination, runs too slowly. Each case spends most of its time waiting rather than checking. The test should reach a fully laid-out frame per case as quickly as possible, and it should not measure a page before the window has actually taken its new size. That way the sweep stays practical to run often.

Today each case calls stage->settle() after showing a page and running its open hook. That waits on the polish with the test's own pauses, which costs more than needed. Also, nothing confirms that window->resize(size) has reached the content item before the pages are inspected, so a check could run against the old geometry. On top of that, the "ambient" backdrop is redrawn on every frame. It has no layout of its own, yet it takes about half of each frame. Since the test only cares about layout, I can hide it once in SetUp after the window is exposed.

Instead of settle(), I want to wait for exactly one frame. I'll run a local QEventLoop that quits on QQuickWindow::frameSwapped, call window->update() so a frame is actually scheduled, and add a 5000 ms singleShot as a fallback so a missed swap can't hang the test. Once a frame is swapped, polish and layout are done. After each resize I'll assert with waitUntil that contentItem()->size() equals the requested size, so a size the window refuses fails loudly instead of being measured wrongly. One edge case: the timeout quits silently, so a stalled render would show up only as layout failures. It's probably worth checking whether settle() is still used elsewhere.